The host simulator's suite entry points (action parameter types and values, basic, blocks, access, plugin, menu, timer, dialog and the rest) are declared as plain C++ functions that use whatever calling convention the compiler picks by default. Plugins call these through suite function-pointer tables and expect the convention the plugin API specifies. Today that only works because the default matches on the platforms we build for. I want the host to be portable to targets where the default and the plugin ABI differ, such as 32-bit Windows, without plugins crashing or corrupting the stack when they call into a suite.

Every suite function in the action-manager file, such as NewActionParamType, SetActionParamTypeKey, RegisterActionEvent, the SetActionParam*/GetActionParam* accessors and RecordActionEvent, is defined as `host::Err Name(...)` with no convention annotation. These addresses go into suite tables that plugins receive through the basic suite's acquire call. The plugin side is compiled against headers that describe the suites as function pointers with a specific ABI. If the host's default convention differs, the table's function pointer types won't match, or a cast will hide the mismatch and the stack will be unbalanced at run time.

The cleanest fix is a single macro, VELM_HOSTCALL, placed between the return type and the name of every exported suite function. I assume it is defined in the shared host header next to the suite structs, and that the function-pointer members of those structs carry it too. Otherwise assigning these functions into the tables would fail to compile once the convention actually means something. On platforms where the default already matches, the macro probably expands to nothing, so behaviour there stays unchanged. I still need to confirm that header defines it the way I expect.

I considered compiler-wide flags like /Gz, which change the default convention for the whole translation unit. I'm rejecting that because it would also hit internal helpers, lambdas and standard-library callbacks. Those helpers include SetValue and GetValue, which the accessors call internally, plus Check<Suite> and AM(). They never cross the plugin boundary, so they should keep the ordinary convention and stay unannotated. Wrapping each entry point in an adapter would also work, but it doubles the function count for no gain. Annotating only the functions whose addresses plugins see is the narrowest change.

The function bodies don't change at all. Each one still passes its operation name to Check<Suite>, SetValue or GetValue, validates its pointers and returns its error codes the same way. Several signatures need rewrapping because the longer prefix pushes them past the line limit. This is formatting only, and the parameter types and order must stay exactly as they are, since any reordering would break the ABI far worse than the problem I'm fixing.

The same treatment has to reach every file that fills a suite table. That covers the basic/blocks/access/plugin/user functions in the core host file, the ADM dialog functions like Create, Destroy, Show and CreateItem, and the menu and timer suites. The core host file also drops its direct dlfcn include in favour of a module loader header, because library loading has to become platform-neutral as part of the same portability push. The plugin entry point and the dialog init and notify procs, which the host calls back, need the convention on their typedefs as well. I need to check those typedefs rather than assume they are covered.

For tests, behaviour must not change on current platforms: the existing suite tests should pass untouched. Beyond that, a compile-time check would be valuable. Assigning each function to a variable of the suite's declared member type, with no cast, pins down that the host definitions and the table types agree. If a build target where the convention is non-trivial is available, a real round trip should run there. A sample plugin would acquire the action suite, build a param type, set and get real, integer and string values, and record an event, showing that arguments and return codes survive the boundary intact.